Painting large characters (fonts above 64 pixels) in the Qt text renderer is slow, because it all happens on one thread. Large glyph masks and line rows should be painted faster by spreading the work over threads of Qt's global pool. The pixels must stay exactly the same, even when the pool is busy with other work.

Today the renderer keeps a single font_, one metrics_ and one maskCanvas_, and mask() and paint() draw everything on the calling thread. Above 64 pixels Qt fills glyph outlines, which is costly. The piecewise drawing already cuts the cost of long lines, but large fonts are still slow. A QFont and its metrics hold what Qt has loaded for the thread that uses them, so two threads cannot share font_. I plan to keep the FontChoice in choice_ and give each thread a Pen of its own: a font, metrics and a canvas built from that choice. I also need static versions of paintMask and paint that take those explicitly. paintOnTwoThreads runs the work on two pool threads and waits for both. The work shares itself out, so a thread that starts late, or never starts, costs no correctness.

I want to move the piece-splitting logic into free helpers so both paths use it. setFont can warm the pool by loading the font on two threads, unless it is running on a pool thread itself. A test should fill the pool completely, then all but one thread, and check that the masks and rows equal those from a free pool.